Several source files each define their own local constant for the same kernel error number. In this file the row-breaks-check-constraint status is a private literal (-10103), as it is in other places. These copies can drift apart. Every use should take the number from the one shared error-number table, so each condition is written down once.

DSTouchTable runs the check as a query or statement, then ends the open definition with commit or rollback. When a query check sees a row (ran == 0) it returns a file-local kCheckBroken, defined as -10103, and otherwise it returns the raw run status. The same -10103 is also written as a literal in the diagnostics code's constraint test, in the statement builder's check-status table and in the level-2 row writer. Nothing ties these copies together, so a renumbering would miss some of them.

The shared header built from error_numbers.def already exposes named ERR_ constants, so I use ERR_ROW_BREAKS_CHECK_CONSTRAINT and drop the local constant. I don't add a new alias here. The control flow stays as it is: the same passed test, the same commit or rollback, and the same fallback to ran. This file probably still needs the error-number include, if it doesn't already get it through another header. A test should check that a check query returning a row still yields -10103 and rolls back.